When a player's flag falls on the chess clock, the flag box's title changes to say so, but a screen reader still announces only the fixed label "Klaff for spiller A/B". Blind players never hear that time has run out. The changed title should be what is announced.

Today klaffa and klaffb, the QGroupBox flags under ura and urb, get a fixed accessible name, "Klaff for spiller A" or "Klaff for spiller B". An explicit accessible name takes priority over the group box title. So when the flag falls and its title is set to something like "Klaffen har falt for Kari", assistive technology keeps reading the static label. If I leave the name unset, Qt should use the box's title as the accessible name. The fall is then announced exactly as it reads, with no extra code to keep a name in step with the title. I don't want to drop the identifying text, though, so I move it to setAccessibleDescription. That way it stays available as secondary information.

Setting the accessible name again each time the title changes would also work. But that is a second place that must always be kept in step, and it is easy to miss one. A test should set klaffa's title to a fall message and check that the accessible interface's Name is that exact text. It is probably worth checking what the name reads before any flag has fallen, when the title may be empty.